Two places split SID text on dashes, each with its own private helper. The two versions are written differently but must behave the same, and they could drift apart. The SID check and the SID encoder should share one tested splitting routine, so both read SID strings the same way.

Right now is_account_sid calls a local split_at_dashes, and encode_sid in acl_encoding uses its own split_dashes. The first walks find('-') in a for loop. The second loops forever and returns when find gives npos. Both keep empty parts and give one part more than there are dashes. So a trailing dash or a double dash gives an empty part, which the later checks then reject. The code is duplicated with no reason to differ, and a fix to one copy could easily miss the other.

I'm moving the loop into the util text module as split_at(text, separator), next to parse_decimal. Taking the separator as a parameter costs nothing and documents the contract in the header. Both callers switch to it, and each drops its private helper and its vector include. The header now includes vector instead. A test should pin the part counts and the empty parts: "", "-", "a--b", a leading dash and a trailing dash. The checks for eight parts in is_account_sid and at least three in encode_sid should keep rejecting malformed SIDs exactly as before.